The dense evaluator cannot fit random regression terms, meaning random effects whose values follow a curve over a covariate. A term with several curve parts should give a covariance block over its parts and share one kinship. The evaluator's memory need should also be checked, with a clear refusal, before any large kinship is read.

Today model_effects turns each random term into one or a few RandomEffects using only the term's first part. It reads the kinship through kinship_at whenever that part's covariance is a relationship, and it handles a two-part direct and maternal term specially. A curve term has q parts, each carrying a per-record covariate, so it needs q(q+1)/2 components. They are laid out as the lower triangle row by row: a diagonal effect carries its part's covariate, and an off-diagonal effect also carries a partner covariate. Copying the kinship into every component would multiply memory use, so only the first component of the block holds it. The others point back to it through kinship_of, and only when a kinship exists at all.

The memory check in the caller has to know how many groups the evaluator will form before anything large is loaded. For that I am giving model_effects a read_kinships flag, defaulting to true. When it is false, the function returns the effects with their levels, record mapping and covariates but reads no kinship. The declaration's comment also needs updating to say one effect per component rather than one per term. Tests should pin down three things: a q-part curve term yields q(q+1)/2 effects, the kinship sits only on the first of them, and with read_kinships false no kinship is read.